The damaged-count tests do not yet check that, when a table's element count is just past what the remaining bytes can hold, the refusal names the exact number of bytes left. That number is what someone diagnosing a truncated database needs to see, so a test should hold it fixed.

The table in `DamagedCountsAreRefusedBeforeAnythingIsAllocated` overwrites a field at a byte offset with a value and expects a fragment of the refusal message. For the element count at byte 14, one row checks `0xFFFFFFFF` against the full "need at least 34359738360" text, which implies 8 bytes per element. The "just too many" row uses `(valid_.size() - 22) / 8` but only looks for "bytes remain". So nothing fixes the figure the reader reports as remaining.

I am adding a row with one more element than that. Because the division floors, the +1 makes the count's 8-byte minimum exceed `valid_.size() - 22` whatever the file's length. It expects "bytes, but only N remain", with N built by `std::to_string(valid_.size() - 22)`. Deriving N from `valid_` keeps the row right if the fixture changes. The new row is built from a `std::string` rather than a literal, so the message field must accept one. It probably does, but that still needs a look.